When the link pane shows the computed provision table and I link records through the record-linking window, pressing OK leaves the old table up. The links I just made change what that table shows, so its values are now out of date. After OK, the link pane should refill. After Cancel, the provision table should stay as it is.

Today, after the record-linking window returns, the same refresh runs as for any other return to the main form. From the header, that refresh keeps the provision table when it is on screen. In that case the Kum button stays checked and PanelLinkKey stays hidden or shown as before. That is fine after Cancel. It is wrong after OK, because the links made change the provision figures. I plan to split the shared path into a private refresh(bool keepProvisionTable). RefreshAfterReturn keeps its current behaviour, and a new RefreshAfterLinking refills the link pane even over the provision table. I am not changing RefreshAfterReturn itself, since other returns should still leave the table alone. The link-records handler probably has to call the new method only when the result is OK.

The test extends the existing service-menu case. It starts from a finished link refill, shows and checks ToolButtonKum, shows PanelLinkKey, and loops over result 2 and then result 1, adding "7" to the handover each time before clicking ToolButtonLink. After Cancel (result 2), both Kum and the panel stay on. After OK (result 1), both are off. The refill must also have ended by the end.